Typing in the body field is sluggish when the current line holds pictographs. Each keystroke seems to redo costly text shaping for the line under the caret, decoding and measuring the pictures every time. Editing should feel responsive on such lines without holding shaped glyphs for the whole document.

BodyEdit, a QPlainTextEdit, leaves every block's QTextLayout with caching off, so the shaped glyphs of a line are discarded after each use. A single keystroke lays out the caret's line, places the caret in it, draws the line and draws the caret. That is four shapings of the same text, and for pictographs each shaping decodes images to measure them. The fix I'm considering is to enable caching on the layout of the block under the caret only. Enabling it for every block would avoid the repeated shaping but would keep glyphs for the whole document alive, and only the caret's line is reshaped again and again during typing.

I'll connect cursorPositionChanged to a slot that turns caching on for the caret's block and off for the previously kept block, and call it once from the constructor. To remember the previous block I'll hold a QTextCursor member, since a cursor follows its block through edits better than a stored QTextBlock. The block is invalid on the first call, while the cursor is still null, so I check isValid before touching its layout, and I skip it when it is the same block. Turning caching off doesn't free the glyphs right away; they go the next time that line is drawn or laid out, which is acceptable. The header needs the slot declaration and the new member. A test should check that after the caret moves, only the caret's block reports cacheEnabled, and that deleting the previously kept line does not crash.